The test for ticking and unticking a category in the category dialog does not click anything. It calls the form's click handlers directly and even unfreezes the dialog by hand. Because of that it cannot show that clicking a file in the visible list wakes the dialog, or that clicking the tick box in the dialog really toggles the link. I want the test to act the way a user does and pin the visible results in two cases: when the category's list is on screen, and when it is not. This should cover the file list, the link count, the box state and whether the dialog is frozen.

Right now the tick test takes a shortcut. It drops the document on H0, selects a row and calls FFileListViews_OnItemClick itself. In the tabShown case it drops the file again on list 2, calls FCategoryForm_OnItemClick with the dialog's second row and then calls dialog->Unfreeze() directly. All the ticking then goes through FCategoryForm_OnItemClick. So the assertions only prove the handlers work when they are handed the right arguments. They do not prove that a mouse click on a file row or on the box image reaches those handlers. A test that unfreezes the dialog itself also cannot catch a dialog that stays frozen.

I will add two small helpers to the fixture. The first clicks a row of a file list. It takes a 1-based row to match SelectRow and ListItem, so it asks the model for row - 1, finds the cell's visualRect and clicks its centre on the viewport. The second clicks the box of a row in the dialog's tree. The box is the image in front of the text, so I take a point 8 pixels in from the tree's left edge and map it to the viewport. Mapping matters because the viewport can be offset by a frame or header. For the height I use the centre of visualItemRect for that item. The fixed 8-pixel x is a guess about where the icon sits. If the icon layout changes, this point needs another look.

The two cases should set up their state the way a user would. With tabShown, the file goes straight into H2, and the dialog is opened before any file is picked, so it should start frozen. Then the test switches to H2 and clicks the row. That click has to unfreeze the dialog and load the file. The other case drops on H0, selects the row, opens the dialog and checks that FilePath shows the shortcut's name without ".lnk". In both cases I check that the dialog is visible and not frozen, that FileID is set, and that the link count for category 2 is 1 or 0. I also check that row 1 has key H2 and that its icon reads "checked" or "unchecked" to match.

Clicking the box then means different things in the two cases. With H2 on screen, the click unticks it. The link goes away, H2's list is refilled and comes back empty, and the dialog freezes because its file is no longer shown. This probably depends on the form refreshing the list and freezing in that handler, so I need to check that the product code does so. With H0 on screen, the tick only changes the repository. The link count becomes 1, H2's list stays empty and the dialog stays live. There I also call the handler once more to show that a second tick adds no duplicate link, then click the box again to take the link away.

The last part checks that a dialog without a registered file links nothing. Since the tabShown case ends frozen, I have to unfreeze first. Otherwise the check might pass only because a frozen dialog ignores clicks. After setting FileID to -1, the tick must write no filetags row with fileID below 1, and it must leave the dialog frozen. Whether the handler freezes in that case also still needs checking in the form code.

So the test should pin down a few things. A real row click must unfreeze the dialog. A real box click must toggle the link. The list must be refilled only when its tab is showing, and ticking twice must not create a second link. A dialog without a file must refuse to link anything.